The end-to-end user tests never check what happens when a dropped file cannot be read as media, or when the window is closed while a large file is still being read. A FIFO, a folder, a truncated MP4 or an empty MP4 should each end with the status back to "Ready", a Summary holding only what the file system gives (nothing read from the file), and the window still taking the next file. Closing mid-read should end the program quickly and cleanly. The tests' notion of "ready" also has to stop counting a run as finished while the progress bar and Cancel are still showing.

Today the fixture tells that a run is over by calling waitReady, which polls status() until the text read from the left part of the status bar equals "Ready". That was enough while every test only dropped files that read quickly. While a file is being read, though, the status text itself stays "Ready" and the right end of the status bar shows a progress bar and a Cancel button in place of the maker's link. So waitReady can return at once, before any reading has started or finished. A test that then copies the Summary would race the reader.

So I want a second probe, busy(window). It reads the text at the right end of the status bar, a strip kBusyWidth wide (200) and kStatusHeight high, and it looks for "Cancel" there. waitReady then waits for both conditions: status "Ready" and not busy. I could have looked at the status text for some other word, but the status does not change during a read, so the only readable sign of work is Cancel. Checking for the word is also sturdier than checking for the progress bar, which has no text to read.

The first new test covers files that cannot be read as media. It walks through a table of cases: pipe.mkv, folder.mkv, truncated.mp4 and empty.mp4. Before each one it drops clip.mp4 and waits for its file name, which shows the window still works between failures and makes sure the name shown really changes. For each case I wait until the copied File Name matches the expected shown name, then for waitReady. The Summary has to start with the name and size from the file system followed by a "[Container]" heading, with no "[Video]" or "[Audio]" anywhere. The folder is the edge case: it gets no file name and an empty Summary, so the expected text for it is the empty string and the Summary must equal it exactly. The FIFO matters most, because opening it would block the reader for ever. The test can only catch that as a timeout, and it relies on the app never opening it. At the end I drop clip.mp4 once more and check through waitExit that the process has not ended before I close the window.

The expected sizes, "0 B" for the pipe and the empty file and "2.92 KB" for the truncated one, tie the test to the media fixtures. Those files have to exist with those sizes. The pipe probably has to be made as a real FIFO by the test setup, and that still needs a look in the media helper. Each case also takes a screenshot, which is useful for checking failures by eye.

The second test drops large.mpg and waits up to 5 seconds for busy() to turn true, so we know FFmpeg is really in the middle of the file. It then closes the window through closeAndExpectExit with a 5000 ms limit and checks that less than 3 seconds passed. It also scans the program's stderr for "AddressSanitizer", "LeakSanitizer", "runtime error:" and "ThreadSanitizer". This pins down that closing cancels or leaves the reader cleanly, with no crash and no report when the program is built with sanitizers.

Whether the app already behaves this way depends on the reader code, which probably needs changes alongside this. It has to skip non-regular files, return to "Ready" with Cancel gone after a failure, and stop reading quickly when the window closes. These tests are meant to pin all of that down.